Committing a batch of several files is slow because each file's flush to disk waits for its own journal commit, one after another. Saving a multi-file command should cost about one disk wait, not one per file. Per-file error reporting and closing must stay as they are.

Today syncAll starts write-back for every pending file with sync_file_range, then calls fsync on each descriptor in turn. Starting write-back early overlaps the data writes, but each fsync still blocks until its own journal commit, so the waits happen one after another. If the fsyncs are issued at the same time, the file system can probably fold them into one commit. So I run each fsync on its own std::jthread, recording errno per index in a vector of errors. The jthreads join when the vector holding them goes out of scope at the end of the else block, before any error is read. A single pending file is flushed directly, with no thread. The sync_file_range pass goes away.

After the flushes, the loop keeps its current job: close each fd, keep the first error, set fd to -1 and report. The lambda captures errors by reference, and each thread writes only its own slot, so no lock is needed. Each thread reads errno right after its own fsync, and errno is per thread, so that is fine. One thing still needs a look: if a jthread fails to start, emplace_back throws. Timing is hard to test, so tests should pin down behaviour. A batch with a bad entry should report that file, leave earlier files untouched and leave no temporaries.